The settings keys "PrizeSort" and "NotAllowRepeat" are spelled as separate string literals in the draw session, the prize window and elsewhere, as are the appearance keys used by the settings and main windows. If one copy is mistyped or renamed, the writer and reader silently disagree. Every place that reads or writes a setting should use one shared definition of each key name.

Right now DrawSession::ReadCurrentTier reads the prize sort order with IniReadString and the literal "PrizeSort", defaulting to "asc". StartRoll rereads the repeat rule with IniReadBool and the literal "NotAllowRepeat", defaulting to true. The prize window writes and reads the same two keys with its own literals, so the connection between writer and reader exists only in matching spelling. The settings and main windows assemble title keys from prefix strings in the same way. I'm putting the key names in one shared header, app/ConfigKeys.h, and having each site refer to ConfigKeys::PrizeSort and ConfigKeys::NotAllowRepeat.

The sort default deserves care. DrawSession falls back to "asc" while the prize window falls back to "desc". I'm sharing only the key names, not the defaults, so that difference stays as it is and behaviour doesn't change. It is probably worth looking at separately. The header stays a thin list of names so that DrawSession doesn't pull in UI code. For tests, each ConfigKeys constant should hold exactly the old literal so existing config files keep working, and a value written by the prize window should be the one DrawSession reads back.